On Linux, the PC's built-in serial ports appear in the port box under their device paths, such as /dev/ttyS0. The box already offers COM1 to COM12, so the first serial port shows up twice, once as COM1 and again as /dev/ttyS0. Built-in ports should be listed by their COM names: /dev/ttyS0 as COM1 and /dev/ttyS11 as COM12. Ports beyond twelve should be named the same way. USB adapters and other kinds of UART should keep their paths, and a stable name a port already has should win. The device path must stay in the tooltip so users can still see which device it is.

Right now a PortInfo for /dev/ttyS0 keeps its location as its name, so the box lists the COM entries and then a separate /dev/ttyS0 entry, and that entry's tooltip is only the bare path. I want a step that runs over the list of ports found and gives each /dev/ttySN the name COM(N+1). The location has to stay untouched, because opening the port still needs the real device, and the tooltip should show the name, the device and the description. The match must be exact: a digit suffix straight after "ttyS". That way ttySAC0 and ttyUSB0 keep their paths. Ports numbered past the box's twelve, such as ttyS31 becoming COM32, get named too, not dropped. If stableNames has already given the port a /dev/serial/by-id name, that name wins and the COM name is not applied. This step is therefore probably run after stable names are assigned.

The port-box test needs to change too. A ttyS0 put through the new step should merge with the existing COM1 entry instead of adding a row, and COM1's tooltip should then carry the device and description. In the port-info tests, a data-driven test should pin the name that comes out for each location and check that the location is unchanged. The cases are COM1, COM12, COM32, the USB adapter, ttySAC0 and the stable-name case.